The module test fixture can only stand up one device per test and gives tests no common way to watch the callbacks a framework module makes into client code. Each suite that needs to check callbacks ends up writing its own counters and synchronization. We need a shared log that records each callback (module, pointer, value and machine time), hands back scripted answers in order, and can hold one chosen call until the test releases it. A test should also be able to tear down its device and start a fresh one partway through, with clean state.

Right now SetUp wires gSpecs and gDeviceInitHook to the fixture. TearDown removes and unloads the host's device, checks for leaks, resets the host, and clears the globals. The device teardown only happens at the end of the test, so a test that wants to try several configurations has to put them all into one device. The buffer pool tests already do this with a table of rows. There is also no shared place to record callbacks. There are two Add overloads: a template that memcpys the config, and a separate creator-plus-passive version.

I'm going to split the device part of TearDown into NextDevice. It removes and unloads the device if there is one, checks leaks, resets mHost, clears mSpecs, and wipes the log: answers, calls, times, gatedCall, and a reset of the gate event. SetUp calls it too, so every test starts from an empty log even though the log is a function-local static. TearDown calls SetEvent on the gate before NextDevice. If it didn't, a callback stuck on the gate would block device removal forever. The log lives behind Log() as a static because module callbacks are plain C functions with no way back to the fixture.

Record appends under the lock and picks its answer. With no answers it returns 0. Otherwise it returns answers[min(call, size) - 1], so the last answer repeats. It releases the lock before waiting on the gate, so Count() and other threads stay responsive while a call is held. gatedCall counts from 1, and 0 means no call is gated. That works because a call number is never 0.

Add becomes a single non-template function that takes a pointer and a size, and the template forwards to it. A null config gives an empty byte vector. Passive moves after the size, so existing callers that pass a bool as the second argument need checking.

Tests should pin down that answers repeat the last one, that gating holds exactly the chosen call, and that NextDevice leaves both the specs and the log empty.